When a document is modified, its title itself gains the " *" mark, so every user of the title, printing included, has to strip it again, and a file name that contains " *" is hard to tell apart from the mark. The name should stay clean, with the mark added only where the title is displayed.

Today SetModifiedFlag(true) puts " *" on the document title, and GetTitle returns the name with the mark. So RegisterPrintHeader probably has to strip the mark before it builds "Compte, du 02.01.24 au 09.01.24". The document tests with "a *b.blv" show the risk: stripping depends on the mark being exactly the trailing " *" added once. Rather than make that stripping more robust, I want the mark to stop being part of the name. GetTitle stays the bare name whatever the flag is. A separate GetShownTitle adds " *" once while the document is modified and is what the window caption uses.

Callers that show the title, such as the new-year flow that expects "Sans-Nom *", move to the shown title. Code that strips the mark for printing or elsewhere probably goes away and still needs a check. The print test should set the modified flag and check that the header holds the plain name. It keeps the footer check "- Page 2/5 -" in the same test, which becomes HeaderAndFooter.